Today the poem check runs on the rhyme books alone, so it says nothing about the 对仗 of a draft's couplets, even when the classics file holds the couplet pairs drawn from regulated poems. The check should use those pairs when they are present. It should still work as now when an older classics file has no pairs.

At present CheckModel::recheck calls checkAs with the books, the checked text, the form and the book. It falls back to an empty list of PoemCheck when there are no books or checkAs returns nothing. Nothing in the model knows about couplet pairs, so the checks cannot mark couplets. The window model now opens a classics::CoupletPairs, which may be null for an older file or after a ClassicsError. It hands that object to the couplet words tab, and the check needs it too. I'll add a setPairs that stores the shared_ptr in m_pairs and rechecks, the same way setBooks stores the books and rechecks.

I pass m_pairs.get() to checkAs as a raw, possibly null pointer rather than the shared_ptr, because checkAs only borrows it for the one call. A null pointer has to mean "no couplet marks", not a failure, and checkAs will need a look to make sure it treats it that way. Having no books still gives an empty list whatever the pairs are.

Tests should pin down three things. Checks made with pairs carry the couplet rows that the view now paints. Checks made without pairs match today's results. Setting the pairs after a draft is in place re-emits checksChanged.